In the window-capture dialog, keyboard focus starts on the camera label, yet nothing on screen shows it. A keyboard user cannot tell where arrow keys will go. The camera should visibly carry the app's standard focus ring whenever it holds focus.

CaptureWin builds its camera as a plain QLabel. The panel's tests already expect that label to be the focus widget, and the arrow keys pressed on it move the window outline. A bare QLabel draws no focus indication, though, so the keyboard entry point is invisible. Other widgets in the project probably draw a shared focus ring. The simplest fix is to construct the camera as a FocusLabel, a QLabel subclass that paints that ring. Drawing a ring by hand in CaptureWin, or styling it with a stylesheet, would duplicate logic and could drift from the shared look. I still need to check that the `camera` member's declared type accepts the subclass, and that cameraLabel() keeps returning a QLabel*.

The test should make the panel the active window and wait for the camera to really have focus. It should then grab the label and check that a pixel on its left edge, halfway down, matches FocusRing::colour(). After that, the existing Key_Down check must still outline the next window, so the ring does not break keyboard handling.